The hostile-holidays-file test fails when the suite is built with AddressSanitizer. The child's memory checks assume an uninstrumented build, so ASan's extra memory trips them. The test should pass under ASan and still catch genuine memory blowups in normal builds.

HostileFilesAreRefusedAtOnce runs each case through runBounded. It then checks that the child exited cleanly, that the answer starts with the expected text, that it took under 2 seconds, and that peakKb stays below 64 * 1024. Under AddressSanitizer, shadow memory and quarantine push the child's peak resident memory up. The RLIMIT_AS cap in runBounded is also a problem, because ASan reserves its shadow address space up front and that would fail allocations. So the support helper needs an ASan-aware switch. Under ASan it skips setrlimit, keeps the watchdog and peak checks, and scales the peak bound by 8.

In this test I wrap the 64 MiB bound in testsupport::memoryBoundKb rather than writing a separate ASan branch here. That keeps the plain-build bound unchanged and puts the factor in one place that other bounded tests can probably share. I also mark path() [[nodiscard]], since dropping its result is always a mistake. The test should still pin the expected answer prefix, clean exit and time limit. Only the memory threshold depends on the build.